The live-writer test reports a crash whenever the --check mode exits with status 3. The check now uses status 3 when files read at different moments leave something it cannot judge, and it then prints a "Not judged: " line instead of "Problem: ". The test should count that outcome as a flagged run rather than a crash.

Right now, in EveryRunIsOneVersionOrFlagged, a run counts as failed only with status 1, or, for the sqlite3 shell modes (whose options contain %DIR%), with a status above 1 and below 124. Any other nonzero status is tallied as crashed. A flagged failure must also carry a message: either something on stderr or a "Problem: " line on stdout, otherwise the test records "status 1 without a message". The check's report can now write "Not judged: " lines through Unjudged, and the check exits 3 in that case. While a writer is live, files read at different moments make that outcome normal, but the test calls it a crash.

I will accept status 3 as a failure only when mode.name is "--check". Widening the range for every mode would hide real crashes in the tool's other modes. A status-3 run may print only "Not judged: " lines and nothing on stderr, so the message test must accept that prefix as well. The old text "status 1 without a message" is no longer accurate for these runs, so I will change it to "a failure without a message". The test should still catch a status 3 from any mode other than --check and the sqlite3 shell modes, and any failure that prints no message at all.